When the serial recorder disappears while the config wizard is on the limits page, Finish still acts as if it succeeded: it remembers the new port and closes. It should instead report that there is no connection and that the settings were not transferred. It should keep the previously remembered port, stay open on the limits page, and let Finish be tried again once the recorder is back.

Today the wizard's done() handles Finish in a fixed order. Once the limits page accepts its values, it first remembers the port and only then writes limits, registration and password and makes them permanent. It already reports an unreachable recorder and stays open, and the USB test confirms that the remembered port stays unchanged in that case. A serial link whose pseudo-terminal vanishes mid-write is probably not detected as failed, though, and the port is stored regardless. I am reordering so that the port is remembered only after the writes and the save have succeeded. Any failure during writing must surface as the "Keine Verbindung zum Logger." critical message, leave the link closed, and keep the wizard on the limits page.

Failing must be quick, so the message should appear within two seconds rather than after a long wait on a dead link. A retry must reopen the port and start from VERSION and SERIAL again. The tests should pin down several things. After the simulator stops, Finish shows exactly one message, stays visible on the limits page, leaves the old port in place and has no open link. Once the simulator is restarted, Finish is accepted, remembers the new port, and the recorder sees VERSION, SERIAL, LIMITS, LFZSIGN, SETPASS and SAVECFG in that order. I also want the port page to detect the recorder vanishing and returning. The comment on done() needs updating to describe this order and the retry.